Converting a canvas to palette indices is slow on large images. Each pixel goes through its own call into the ditherer, and each call reloads the error-diffusion state and the colour cache, for both the plain nearest-colour mapper and the Floyd–Steinberg one. I want whole-image mapping to be noticeably faster. The output must stay exactly the same as it is now: the same indices, the same serpentine row order, the same carried error, and the same first-miss cache decisions. Encoded GIFs must not change by a single byte.

Today the mapping loop walks each row by asking the ditherer for Column(), unpacking the pixel's red, green and blue, and calling MapPixel. It stops once the column leaves the range 0 to width, then calls StartNextRow. MapPixel in turn goes through NearestIndex on the lookup, and in the Floyd–Steinberg case it also reads and writes the per-channel error slots in member storage. That is a lot of per-pixel overhead in the hottest loop of the encoder. The fix I want is a row-level entry point on both ditherers, so the inner loop can keep state in locals.

I am not just tightening MapPixel, because the cost is the call boundary and the state that has to be written back after every pixel. MapPixel stays as it is, both as a public API and as the reference behaviour. That makes MapPixel the natural oracle for a test: a row walk must be indistinguishable from the existing pixel walk.

The test builds two identical setups, each with its own TFastColorLookup from the same palette. Keeping the lookups separate matters. The cache answers per cell, and the first colour that misses decides the index for that cell, so a shared lookup would hide any divergence in the order or set of cache fills. The palette and pixels come from a small fixed-seed generator: 40 entries and seven rows, so both walk directions come up several times. Widths 1, 2, 5 and 64 cover the degenerate single column, the first and last slots touching, an odd width, and a wider row. After each row, Column() must match between the two walks. At the end, the full index buffers must be equal.

For Floyd–Steinberg I also compare every SlotValue across the three channels and all width plus 2 slots. The row path probably keeps the carried error in registers and stores it back at the end, and a missed store would only show up in later rows or in leftover state. SlotValue probably only exists on that class, so the check sits behind if constexpr with std::is_same_v, which needs the type_traits include. The caller that maps a canvas then moves to the row call.